The options windows (password prompt, password change window, options dialog) are tied to the concrete main window: Options is built from, parented to and looked up on MainWindow, and it reaches the rest of the program through the App object. This keeps the options feature bound to the app layer. The options should attach to the workspace abstraction the other features are moving to, so they can be installed and tested without a full main window.

Today Options takes a MainWindow, becomes its QObject child, and Options::of finds it as a direct child of that window by object name. It also exposes app() and mainWindow() so the password windows and the dialog can reach settings and dialogs through App. installOptions asks the main window for the "option" action and connects it to openPrompt. The surrounding code is already moving off MainWindow: SheetWindows now takes an owner, an MDI area and Dialogs, and record commands and InfoWindows take a Workspace that offers settings(), dialogs(), dialogParent() and action(). Options is one of the remaining places that holds MainWindow directly.

I will switch Options to hold a Workspace&. The QObject parent becomes workspace.dialogParent(). Options::of looks for the child on that same object, so lookup and parenting stay consistent, and the check in installOptions still prevents a second install. I will drop app() and mainWindow() and expose workspace() in their place. This means PasswordPrompt, PasswordChangeWindow and OptionsDialog probably need updating wherever they called app() or mainWindow(). A test should install options on a workspace twice and check that only one Options child exists. It should also trigger the "option" action and confirm the prompt appears. The case where the action is missing should still install without a connection.